When someone types a sector range in the wrong order, for example From 3 and To 2, the error says the sectors "are not within" the table, although both sectors exist. Backwards ranges should get their own message, saying that the From sector must not come after the To sector. That way the user knows what to fix.

Today ReadRange handles every failure with one condition: count == 0, f < 1, t < f, or t > count. Each of these shows RangeText, so "3 to 2" with four sectors reads as "not within Sectors 1 to 4", which is wrong. I'll split the check. First I test that both ends lie in 1..count; this still covers an empty table, because then nothing is in range. Only after that do I test t < f and report it as backwards. Doing the table check first means a range that is both out of bounds and reversed, like 9 to 4, keeps the out-of-table message.

The wording should match other backwards-range messages, such as the upload dialog's. So the sector version goes through a shared bh_ops::BackwardsText, and I declare a sector-specific BackwardsText next to RangeText. I also update the ReadRange comment. The tests should assert the exact text for 3 to 2 and for 4 to 1, on both ways of reading a range, while the out-of-table cases keep their old messages.